When something other than an ordinary lock file sits where the settings lock belongs, the game should not touch it or stall on it. That includes a FIFO, a link to a FIFO, a link to one of the player's own files, or a link to a device. Today this case is not covered, so a game end or a settings change could probably hang, or write through a link into a file that is not ours. What I want is simple. The odd entry is never opened, waited on or changed. The first settings write says once that the settings are read-only, and later writes such as a game end's high score are kept for the run without further messages.

The settings already have a lock beside the settings file, at the settings path with ".lock" appended. There is also an existing test showing that a FIFO in place of the settings file itself is left alone and never waited on. The lock gets no such guarantee yet. Whatever code takes the lock probably opens or creates it by name. That can block forever on a FIFO, follow a symbolic link into the player's own file and truncate or rewrite it, or end up holding a device such as /dev/zero. I still need to read the lock-taking code in the settings profile to see exactly which of these happens today.

The rule I want: an entry at the lock path that is not a plain lock file means the settings cannot be written. It is not something to open, replace or wait for. I considered clearing it away and making a fresh lock, the way file-type registration replaces whatever stands at its entries. I rejected that here. A link may point at the player's notes, and a FIFO or device may belong to someone's setup, so removing or writing through any of them is not ours to do. Retrying with a timeout is also wrong, because any wait on a FIFO is the hang I am trying to rule out. So the lock must be checked without following links and without blocking. When the check fails, the profile goes read-only.

The user-facing behaviour should match the other unwritable-settings cases. The first write that fails reports it once. With the sound toggle, that is the usual cannot-write text followed by "The sound switch holds only until you quit.", and ReadOnly() becomes true. After that, a game end still ranks the player and shows "You kick ass! You rank number 1". The score holds for the run, and closing the frame adds no further message. Whatever change I make to the lock code has to feed that existing read-only path, not invent a new warning.

The edge cases are the four shapes of the entry. A bare FIFO and a link to a FIFO are both hang risks; the link matters because a check that follows links would see a FIFO only after resolving it. A link to the player's ordinary file is the dangerous one, because a check that follows links sees a regular file and may happily use it as a lock. A link to /dev/zero opens without blocking but is still not a lock.

The test should be one parameterised case over these four, each named for readable output. Before acting, it writes the sound preference and syncs, then records the settings bytes and lstats the lock. Afterwards it checks the following. The message list has exactly one entry after the toggle and exactly two after the game end and close, so an extra warning or a missing rank shows up. The lock's inode and mode are the same under lstat. The player's file still reads "the player's notes\n". The settings file is byte-for-byte unchanged. A hang in any case would itself fail the test by not finishing.